The header comments describe FileAccess, and what Files() returns by default, as the POSIX back end. The program is gaining a Windows build, where the system back end is Win32. The comments should say that the default is the system's own back end, so readers of the Windows build are not misled.

Today the opening comment calls FileAccess "the real, POSIX back end". The comment on Files() also says the back end in use is the POSIX one unless a test has swapped in another. Both become wrong once there is a Windows build with its own implementation under src/platform/win32/. The class is still the system's back end and tests still derive from it and override what they need. Only the platform it speaks to changes. So I keep the description of the mechanism and reword only the platform claim. I name POSIX and Win32 and point to where the Win32 implementation lives, and I call Files() "the system's own" by default.

I am not adding a separate Windows class name to the header. As far as these comments go, the existing class simply is whichever back end the build has. The configuration-path comment elsewhere also needs a Windows note, because there a bare name goes to the Windows directory. Other comments that still say POSIX probably deserve a look too. This is a comments-only change, so there is no behaviour to pin down with a test.